Every reader test file defines its own copy of the same result struct (success flag, run, message, sometimes progress or notices) and repeats the same boilerplate to call a reader. The copies have already drifted apart. The reader tests should share one way to capture a reader's outcome, so each test states only what differs.

In this XML result-file test, ReadFrom builds a local Read struct holding ok, run, message and a progress vector. It calls ReadXmlResultFiles with a lambda that appends each progress value. The other reader tests do nearly the same thing. Some drop progress, the compound-file test collects notices as caption-plus-text strings, and the exports test also stores the recognised format. I want one shared header with a test-side result type and a helper that runs any reader callable against a fresh run, message and progress sink. Then this file's Read becomes an alias, and ReadFrom just forwards path and files into ReadXmlResultFiles.

A shared helper is better than a common struct alone, because the progress-capturing lambda is the duplicated part. Tests that need extra fields, like the spot-folder test's asked paths, can derive from the shared type. The shared result has to keep ok, run, message and progress under the same names so the existing assertions here compile unchanged. Other tests now read fields like notices and format from it too, and that needs checking file by file. A test of the helper should confirm progress values arrive in order and that ok reflects the reader's return.